Sample lines in song text reach sound data by two different routes. When a program supplies a resolver, the compiler asks it for raw sound by name. Otherwise the compiler searches the disk for the file itself. So the compiler holds file-search logic that most embedders never want, and the two routes shape the audio in different places. The resolver should be the only way a sample line gets sound. It should be told enough to do the whole job, including where the text came from and the song's rate and options. It should return the recording ready to use, plus the file it read if there was one. Reading from disk should become just the default resolver. C API users keep the same `sp_sample_resolver` contract.

Today `resolverOf` turns an `sp_sample_resolver` into a compiler resolver that takes a name and returns a `songtext::Sound`. It calls the C function and releases the sound through a small RAII guard, whatever the result. It throws if the call failed, and appends `sound.error` when there is one. It checks channels against 1..64, rate against 1..768000, frames against a negative count, and samples against NULL when there are frames, and it rejects lengths over `kMostRecordingValues`. Then it copies the interleaved data. The compiler's `sample` statement runs `shapeRecording` on that sound with the song rate and the line's options. When no resolver is set, it falls back to `findSample` and `readRecording`, and it pushes the found path onto `sampleFiles`.

The trouble is that the compiler owns two paths. One of them is filesystem search: it looks beside the text's own file first, then in `sampleDirs`, and reports the folders it tried. Only that path records which files were read, and the shaping happens in two separate places. I want one call shape. The compiler hands the resolver a request with the name, the path of the text the line is in, the song rate and the options. It gets back a shaped recording and, optionally, the file it came from. The compiler then fails the line if `readSampleFiles` is off or no resolver is set. It records the file only when the answer names one, and it turns any exception into an error at the path word.

For this adapter, the C contract itself does not change. The adapter now takes the request, pulls the name out of it, and still validates and copies exactly as before. It also has to do the shaping the compiler used to do, by calling `shapeRecording` with `request.songRate`, `request.options` and the name. I put the C call, its release guard and the copy inside an inner scope, so the caller's buffer is released as soon as it has been copied, before any resampling. Holding foreign memory through a possibly long conversion buys nothing. The answer leaves the file empty, because a C resolver gives no path to report.

That requires shaping to live where this library can reach it. So I include `lib/recording_shape.h` and refer to the limit as `synthplay::kMostRecordingValues` rather than the `songtext` one. The copy type likewise becomes `synthplay::Sound`. I include `<stdexcept>` explicitly, since the adapter throws `std::runtime_error`. Elsewhere, the disk search moves into a library-side resolver built from the sample folders. `LoadedSong` uses it whenever the settings carry no resolver of their own, so loading from disk keeps working. I should check that every other caller of `compileSong` now passes a resolver, because without one, sample lines fail.

There are a few edge cases. A zero-frame sound with NULL samples passes validation and copies nothing, and `shapeRecording` then has to cope with an empty recording. That is probably unchanged from the compiler's earlier handling, but it is worth confirming. The length check must come before the copy, since `frames * channels` sizes the copy. Errors thrown from shaping now come from inside the resolver, and the compiler still reports them against the sample line.

A test should resolve a sound through a C resolver and check that the sampler block ends up at the song's rate. It should check that release runs exactly once on success, on a nonzero return and on a validation failure, and that the existing error texts still appear. It should also check that a sound past the length limit is refused, and that a compile with no resolver reports that sample files are not read.